Every request over the TCP transport pays for at least two separate blocking receives on the reply path, one for the length prefix and one for the body, even though the reply almost always arrives as a single segment. That doubles the system calls and wake-ups per round trip for no benefit. The client should take in a whole reply with as few receives as the network allows. It should still reject malformed lengths and protocol violations, and still honour the existing deadline and failure reporting.

Today the transport's round trip sends the frame with tcp::SocketSendAll. It then calls tcp::SocketReceiveAll for exactly wire::kLengthPrefix bytes into a stack array, runs wire::BodyLength on that prefix with wire::kReplyHeader, allocates a fresh vector of the announced size, and calls SocketReceiveAll again for the body. SocketReceiveAll tries recv first and polls only on EAGAIN, so each of the two reads can cost a recv that finds nothing and then a wait. The fix has to reach the socket layer too. I am replacing SocketReceiveAll with SocketReceiveSome, which waits for readability first and then returns whatever is there, up to a given capacity, reporting at least one byte on Ok.

In the transport I keep a member buffer_ sized to wire::kLengthPrefix plus wire::kMaxBody. That is enough for the largest legal frame, so one receive can take a whole reply. I loop on SocketReceiveSome, accumulating into have. Once have reaches the prefix size I decode the length from a fixed-size span over the buffer's start. A bad length returns DLN_RES_PROTOCOL_ERROR at once. The loop ends when the full frame is in. Because I read "some" rather than an exact count, the peer could send more than one frame. This is a strict request/reply exchange, so any bytes beyond the frame mean the stream cannot be trusted, and I treat have exceeding the frame size as a protocol error rather than buffering the extra bytes. The body is then a span into buffer_, with no per-call allocation, and goes to wire::DecodeReply. I/O failures still map through Failure(status).

Tests should cover several cases: a reply delivered in one piece, a reply split across the prefix and body boundaries or byte by byte, a bad length prefix, trailing bytes after a reply, and a connection closed or a deadline passing mid-frame.